After printing, the user can change the font size in the print settings. Today the open book window may keep showing the old layout. It should redraw right away when the size actually changes. For an ordinary paper size it should also tell the user that the lines per page have changed. For a paper size that starts each month on a new page, there should be no page-break message. If the size is left unchanged, there should be no redraw and no message.

The print command already asks its follow-up questions and shows the print settings after printing, and existing tests count how often the settings are shown. What it probably does not do is act when the font size comes back different. The stored fontSize may change, but nothing tells the window that the book layout is now different. The cleanest hook I see is the session's onBookReplaced callback. Firing it once when the size changes reuses the existing refresh path rather than adding a separate redraw channel. The lines-changed message, print_text::kLinesChanged, only makes sense where page breaks depend on font size. The A4YC-style paper starts a new page each month, so it should get the refresh but not the message.

I'll write a table test over three cases. A4 going to 14 should refresh once and show the message. A4YC going to 10 should refresh once with no message. A4 kept at 12, which I take to be the current default, should neither refresh nor show the message. The print notice's hide setting is set to '0', so the notice is not hidden. In each case the test checks the stored fontSize, the refresh count and whether the message was shown.